The settings, update and data-folder code has several faults. A value saved to the settings file can carry a line break, which splits its entry and breaks later reads. When a replacement fails, the error message does not say which step failed. The data folder holds PESEL numbers, but an older version may have left it open to other users. Post-update files are applied only once per list text, so a later update with an unchanged list is silently skipped and users keep stale factory files. Each of these should be fixed.

Today bFunZapiszDanaDoPlikuUstawien truncates ustawienia.tmp and copies every line into it from the settings file. When a line contains the key, it writes strKlucz + strWartosc in that line's place. It then copies the temp file to ustawienia.set.new and renames that over the settings. Every failure of the write, the copy or the replace gives the same "Błąd kopiowania pliku" text, even when the real fault is a failed write. The value is written raw, so a name typed with a line break turns into two lines. The first of those lines still matches the key, and the second is junk that later reads mistake for an entry.

For the settings I want to write the real file with the writer's rewrite mode. That mode probably builds the new text beside the target and renames it over the old file on Close, and it can report whether the open, the write or the replace failed. ustawienia.tmp has always been left behind, and other code may still read it, so I keep producing it as a draft and feed both writers the same lines. What the draft mode does beyond leaving the file in place still needs a look in the platform layer. The entry becomes strKlucz + OneLineText(strWartosc). Through FailedStep the error text can name the real problem: copy for a failed replace, write for a failed write, and open otherwise. The other writers, the working copy of the pupil data, the school template and the margins list, are moving to the same rewrite-and-clean pattern, so this function should match them.

bFunSprawdzPlikiKatalogi can simply restrict the data folder to its owner each time it runs. That covers folders created by earlier versions without a separate migration step.

The update check is the subtle part. vFunSprawdzZmanePlikowKatalogow stores the raw bytes of inicjalizuj.set as the applied marker and skips the update whenever the bytes match. The lists of two successive updates usually read the same, so the second update's files never reach the data folder. The marker has to capture the update itself. I will build a stamp from the program version (kVersionMajor, kVersionMinor, kVersionRelease), the list bytes and, for each file entry, its size and modification time with nanoseconds. A file that cannot be stat'ed contributes " -" so that it still counts. Folder entries add nothing to the stamp. The stamp stays a plain text comparison, so an old marker that holds only the list bytes simply fails to match once and the update runs again, which is the wanted result.

To build the stamp I need the entries before copying anything. So I parse them once from the list's lines into folder or file records and use those both for the stamp and for the copy loop. The parse keeps the current quirk: a line that matched "<FOLDER>" is shortened and then also tested for "<PLIK>". The copy now goes straight to the target, and I rely on CopyFile doing the complete-copy-then-replace itself. That needs checking in the platform layer, because the comment promising a complete copy stays. The tail that moves or deletes the list and writes or deletes the marker is unchanged except that it writes the stamp.

Tests should pin down four things. A settings value containing a newline must stay a single line. A failed replace must leave the old ustawienia.set intact and produce the copy message. A list whose bytes are identical but whose factory file changed size or time, or whose version is bumped, must be applied again. An untouched stamp must skip the copy. A missing factory file should give a stable stamp and report the copy error.